The e-mail screen in the diary lists the Inbox or Sent Items for a chosen period: today, the last 7, 30 or 90 days, or a date range. The Outlook automation layer has no way to ask for only the mails received in such a period, and none to ask for only what has arrived since the newest mail already on screen. Scripts need both, with newest mail first and the first screen shown quickly even on a large mailbox. A refresh must also be told clearly when the mailbox was renumbered, so the caller knows to list it again from the start.

Today the only way to set up an e-mail walk is InitItems, which takes a kind word and one more argument and fills a Walk's list of ids. The walk loop in walk() then steps through those ids and builds each item from the headers the listing brought. Nothing in that path narrows by date or starts above a known id. So a period view probably has to list the mailbox and then throw most of it away, which is slow on a big Inbox and gets slower with every refresh. I want a separate automation member, InitEmails (kBase + 34), that takes the kind ("Email" or "Sent Items"), FromDate, BeforeDate and AfterId. Keeping it apart from InitItems leaves that member's behaviour as it is for callers that already use it.

The narrowing is best done on the server with a UID SEARCH, through a new searchUids on the mail store. IMAP SINCE and BEFORE match whole days in the server's own zone, and that zone may not be ours. So I ask the server for a window one day wider on each side. Then I apply the exact bounds, as local start-of-day milliseconds, to each mail's received time. A blank date means an open bound, so I use the numeric limits of qint64. A date that is not yyyy-mm-dd raises kErrorBadValue. The "Sent Items" kind maps to the store's special "Sent" mailbox and "Email" maps to INBOX. searchUids returns the uids newest first. Because "UID n:*" always matches the newest message, it also drops any uid that is not above the bound.

AfterId is an entry id in the form mailId builds. I take the second-to-last '/' part as the UIDVALIDITY and the last part as the uid. If no uid comes out of it, I raise kErrorBadValue. If the validity the server reports now differs from the one in the id, the uids no longer mean the same mails. In that case I raise a new error, kErrorRenumbered (410), so the caller lists the mailbox again instead of getting a wrong delta.

Headers are fetched lazily. I mark the Walk as lazy and keep the uids, the mailbox and the bounds on it. When walk() reaches an id with no facts yet, lazyEmail fetches a batch through headersOf: 50 mails for the very first index, so the first screen comes up quickly, then 2000 at a time. It records the facts and headers for each mail. Any id in the batch that did not come back was probably deleted in the meantime. Such an id gets facts with an invalid received time, so the exact date check skips it rather than failing. walk() calls this filter before it builds the item and just continues past any id that fails.

Other things have to change with this. Walk needs the new fields lazy, mailbox, from, before and uids; facts and headers may already exist and need a look. MailStore needs searchUids, and headersOf needs to exist with the shape used here. The member table carries the doc comment for the new member. The diary e-mail screen is the caller, so it has to pass its period as half-open days, with BeforeDate as the day after the last one shown.

Tests should pin down several things. A mail just inside and one just outside each local day bound, including across a zone difference. Open bounds on either side. Order newest first. AfterId returning only newer mails and never the newest one again. A changed UIDVALIDITY giving error 410. Malformed dates and ids giving the bad-value error. A mail removed between the search and the header fetch being skipped quietly. And a walk longer than the first batch of 50 still reaching every mail.